The AGWPE link tests are slow and repetitive. Almost every check starts a scripted TCP modem and connects, just to see how incoming bytes are split into frames. That makes edge cases around partial reads, mixed frame kinds and oversized length fields awkward to add. Framing should be testable on plain byte chunks, with one end-to-end socket test left to cover the wiring. A related gap: after the link is dropped on purpose, for example after a bogus length, asking to connect again should open a new link every time. The request must not be silently ignored.

Right now the AGWPE test builds a `Connection` fixture for almost every case. It holds a `ScriptedModem`, an `AGWPE` and three signal spies, and `open()` waits until the modem has seen the 36-byte raw-mode request. Splitting a frame over three reads, skipping non-'K' kinds and refusing a huge DataLen are all checked through a live socket. The three-reads case even needs a readyRead spy so each chunk arrives as its own read. Those cases really test the deframing logic, so the socket only adds noise and timing. I want that logic in a standalone deframer: it is fed byte chunks, appends complete packets to an output vector and returns false when it refuses a length. Then the framing cases become rows of a data-driven test.

The rows are lists of reads and the expected frames. I write each frame as its kind byte followed by its data, so one `QVector<QByteArray>` comparison covers both kind and payload. That needs `Q_DECLARE_METATYPE(QVector<QByteArray>)`. To build a header whose length disagrees with its data, `agwFrame` takes an optional `dataLen` override. The rows cover a 40-byte 'K' frame cut at 20 and then 50 bytes, three kinds in one read including an empty 'R', and a 0x7FFFFFFF length after a good frame. In that last row the earlier frame must still come out while feed reports failure. A length of 65537 with no data must give no frames and a failure, which pins the cap boundary from just above. I keep `allOk` sticky across reads so one refusal anywhere fails the row.

What still needs a socket goes into one `overSocket` test. Raw mode ('k' at offset 4 of an otherwise zero header) must be the first thing written. `send_packet` must produce the full 36-byte 'K' header with both callsigns and the right length, followed by the AX.25 addresses, control, PID and payload. Only 'K' frames may reach `PacketArrived`. A huge length must raise Error, leave the socket unconnected and log "AGWPE frame announces 2147483647 data bytes" exactly once. Last, a frame cut by `dropClient` must be forgotten, so a "fresh" frame on the next link arrives intact. The shared modem helpers now come from `support_link.h`, where `received` and `connections` are plain members rather than calls. The other reader tests move to the same header.

Chaining these in one test exposes a real problem. After the huge-length drop, the link is closed from our side, and `AX25_interface::Connect` returns early unless the socket is in UnconnectedState. A socket still in ClosingState therefore makes the reconnect a silent no-op, and nothing ever moves it on. In `Connect` I abort a closing socket first and then apply the existing state check. A connecting or connected socket is still left alone, because there a new attempt really is needless. The header comment on `Connect` should mention this.

I considered waiting in the test for the socket to finish closing. That would only hide the bug from the test, and a real user reconnecting after a drop would still hit it. Aborting is fine because the link was dropped on purpose and nothing more is owed to that peer.

For the reconnects I wait on `modem.connections` reaching 2 and then 3, instead of counting `connected` emissions. What matters is that the modem saw a new client before I send. The readyRead spy is created only after the second connect, since `agw.socket()` must be the live one. The final check reads arrival index 1, after the earlier "xy" frame.